The NextPing formula, pass time plus the interval in whole seconds worked out in floating-point day counts, is written out twice. The main form has a private helper that it uses when it writes each reply. The test support code has its own copy, which the tests use to check what was written. Because the tests check the product against a second copy of the formula, the two can drift apart without anyone noticing. I want one definition of "a day-count time plus N seconds" that the product and every test share, so NextPing is computed one way everywhere.

At present TMainForm::PingerReply passes NextPingAfter(PingTime, device.interval) to FWriter.add. NextPingAfter is a function in an anonymous namespace that computes (pingTime * 86400.0 + intervalSeconds) / 86400.0. The test helpers hold a matching Devices::nextPingAfter with the same body. The main-form tests and the Pulsar process tests compare the stored NextPing exactly, with EXPECT_EQ on doubles, against that helper. The exact comparison only works while both copies do the same floating-point steps in the same order. Once one copy is reworded, the tests break or, worse, keep checking the wrong thing.

I plan to delete both copies and use a single AddSeconds(dayCount, seconds) in both the form and the tests. AddSeconds probably sits next to NowDayCount in the shared time code. I still need to check where it is declared and that it does the same multiply, add and divide, so that results stay bit-for-bit the same. Promoting the test helper into the product would be the wrong direction, and so would keeping NextPingAfter private to the form. The form's notion of "plus N seconds" is a general day-count operation and belongs with the other time utilities.

The edge cases are the huge intervals. PingIntervalOf clamps an interval to the largest 32-bit value, and the HugeIntervalsAndHostileAddresses test still checks that nextPing is greater than pingedAt. The shared function must take an int without narrowing it, and it must work in double so the sum cannot overflow. Every caller of Devices::nextPingAfter has to move over: the pace, hostile-address, deleted-device and Pulsar process tests. The existing exact-equality checks then pin the form's output to the shared function. A small direct test of AddSeconds, for example adding 86400 seconds gives the next day, would be worth having.